When a page with unsaved changes is closed, with Ctrl+F4 or File > Close all, the program asks whether to save first. Pressing Escape at that question must never throw the changes away. Close all's question currently has four buttons and no Cancel. The question should offer Cancel, and Escape should press it, leaving the page open with its edits still marked as changed. This matters because Escape is how people back out of a dialog. It should never quietly lose typed work, whether the sheet has a name, was never saved, or belongs to a project not yet saved.

The save question before a page closes is what stands between a user and lost edits. The flows test for Close all counts the buttons on that box, and it has expected four. With no Cancel among them, Escape probably resolves to one of the other answers, and that can drop the page's changes. The single-page Ctrl+F4 path needs the same guarantee. The fix belongs in the flows code that builds these boxes. In this window test file I want to pin down what the user actually experiences.

I'm testing this at the window level, not the flows level, on purpose. A flows test could call the close routine directly, but the bug is about a real key and a real menu entry. So the test sends Ctrl+F4 to the grid with QTest::keyClick and triggers the MI_File_CloseAll action found under the menu bar. The message box fake is queued with TMessageBoxAnswer::PressEscape. The checks are then about the box: exactly one more box was shown, and its text matches the expected question. Its buttons come in a fixed order: mbYes, mbNo, mbCancel for a single page, and mbYes, mbNo, mbCancel, mbNoToAll, mbYesToAll for Close all. Its EscapeResult is mrCancel. The matching flows test then has to expect five buttons instead of four.

The question's wording varies, so the test runs as a table of cases. A named sheet gets "Save file/page changes before closing it?". A sheet made with NewTimeSheet and never saved gets "Save file/page before closing it?". A sheet in a project that has no file yet gets the longer text, which says the page cannot be kept before the whole project is created and saved. Close all is tried with a named sheet and with an unsaved project. Each case starts from CloseProject and a fresh LoadProject. When it needs a saved project, it queues file choices under a name built from a counter, so every run gets its own .hvp and .gtx and no run collides with files left by an earlier one.

To make the page changed, I write into the comment column through SetCells and set VRX_GridChanged, then show the window, activate it, focus the grid and run an idle pass so the menus and actions are current. After Escape, the page must still be there. The tab count is unchanged, Tabs().Page at the last index is the same sheet object, the cell still reads "typed", and VRX_GridChanged is still true. At the end of each case I clear VRX_GridChanged myself, probably so that the next case's CloseProject does not stop to ask about this page again.

There is a second, smaller matter in this file. The flows code is gaining a question about replacing an incomplete project file. It names where the incomplete copy will be kept through a second template variable, dynBackupFilePathName, beside dynDirFilePathName. The German translation test fills only the path variable before comparing every registered text with its German form. The new text would keep an unfilled placeholder on one side, and the comparison would fail.

So that test registers dynBackupFilePathName with "/p/x.~hvp" through AddTemplateVar, as it already does for the path. It also replaces both placeholders in the expected German string, one ReplaceInStr inside another, so each text is checked with both variables filled. Texts without either placeholder compare as before.